When a split finishes, it confirms that each part is on the disk by opening the part again by name and flushing it. On Linux, that late flush can report success even after a part's writeback has failed, for example when another process has already taken the error. A split should report a failed write of any part, naming that part. The writeback of a part should still run while the next ones are read.

Today make_part starts writeback on a finished part and closes it at once. At the end, write_set walks parts 1 to N and calls make_file_durable on each name. On POSIX that opens the part read-only, fsyncs it and closes it. Linux reports a failed writeback only to descriptors that have not yet seen the error. So a descriptor opened after the failure can get a clean fsync once a backup tool or sync has taken the error. The flush therefore has to go through the descriptor that wrote the part. Keeping all 999 parts open is impossible with a fixed slot table. Instead, a split keeps a small window of unflushed parts, oldest first. When the window overflows it flushes and closes the oldest, and it drains the rest at the end. That keeps the overlap of writeback with reading. flush_window is 4 on hosts and 0 on DOS, which has few handles. A split then holds input, manifest, list and up to flush_window + 1 parts, so the POSIX table needs 4 + flush_window slots. make_file_durable goes away in every backend.

On error, the part's name is rebuilt from its number so the message names the right part. The result is status_short_write. replace_file stops syncing the directory itself; the header now says make_directory_durable follows it. I still need to check that every caller of replace_file makes that call. Tests should use a flush that fails for one named part and check that this name is reported with a short write. They should also cover a failing directory flush after the rename, and check that DOS's window of 0 flushes each part at once.